When two nursing terminals save a cash assessment at the same moment, the second save must not take the assessment number the first one is still holding, and must not leave behind a half-written assessment. Today I can't rely on that. I want a save that runs while another terminal holds the number to wait for it. If the wait runs too long, the save should write nothing and report an error to the user. A later save should then get the next free number. Duplicate or orphaned charge-slip numbers break billing and auditing.

writeAssessment takes the next number from the AssessNum counter in STATION..tbNurseChargeSlip, formats it with the "NS" prefix, and writes the lines to STATION..tbNurseAssessment. Each line carries its own Stat answer taken from statHoliday. My worry is how the counter is read and bumped. If it is a plain read followed by a separate write, or the lines are written outside the statement that claims the number, a second terminal can read the same value before the first commits. Then both saves print the same number, or a failure partway through leaves lines with no slip. That needs a careful look in the save path.

I want the number claimed by an update that increments AssessNum inside the same transaction that writes the lines. The row lock then makes a concurrent saver block until the holder commits or rolls back. One alternative is computing the number from the highest number already in tbNurseAssessment. I reject it because it races in the same way. Another is a retry loop around a read. I reject that too, since it only narrows the window. On a command timeout the transaction has to roll back and the failure has to surface as an Error, not a silently empty result.

The test opens a second connection, probably through a db.openAnother helper that may not exist yet. It sets a one-second command timeout on sharedConnection(), which also may need adding, and holds an open transaction that has bumped AssessNum. It then expects writeAssessment to throw Error and expects tbNurseAssessment to stay empty. After the other side commits, a fresh save must come back as NS1002, because NS1001 belongs to the other terminal. The stored row must read NS1002|N, the line's own Stat answer. That pins down waiting, rollback, and no number reuse together.